Row counting over the input is held back to SSE2 even on machines that support AVX2. Each 64-byte block is also loaded twice, once when looking for newlines and again when looking for "|". Scanning large files is a hot path, so I want row counting to use AVX2 whenever the CPU running the program supports it, and to keep working on x86-64 CPUs that lack AVX2. Both paths must give exactly the same row counts and byte offsets as the portable scanner, including when rows stop partway through a block.

Today `countRowLines` walks the text in 64-byte blocks, but only while the row count is below `maxRows`. For each block it calls `maskOf` twice, once for '\n' and once for '|'. Each call loads the same four 16-byte chunks, so every byte is read twice. For every newline bit it tracks `lastBar`, which is one past the last '|' seen so far. It returns early when a line has no bar at or after its start, or when `maxRows` is reached. Any leftover tail goes to `countRowLinesPortable`. All of this is compiled only under `__SSE2__`.

I don't want to copy that loop into an AVX2 version. The `lastBar`, `run.bytes` and block-boundary handling is the delicate part, and two copies would drift apart. So I plan to move the loop into a shared header (row_scan_blocks.h) as `countInBlocks`, a template over a function that returns both masks for a block as `BlockMasks{newlines, bars}`. The SSE2 side becomes `masksSse2`, which loads each 16-byte chunk once and compares it against both characters. The AVX2 entry point, `countRowLinesAvx2`, can then sit in its own source file built for the AVX2 target and instantiate the same template. That source file and its build entry still have to be written or checked. Building this whole file with AVX2 enabled would not work, because the binary has to run on CPUs without AVX2.

Dispatch happens at run time through `haveAvx2`, which is computed once from `__builtin_cpu_supports` for "avx2" and "popcnt". I check popcnt too because the AVX2 unit is probably compiled with it enabled. I'm changing the guard to `__x86_64__`, since SSE2 is part of the x86-64 baseline and the CPU check and the AVX2 unit really depend on the architecture, not on an SSE flag. A 32-bit build that defines `__SSE2__` then falls to the `#else` branch, which is probably the portable path. That is slower there, but still correct. `haveAvx2` is a dynamically initialised namespace-scope constant. If another static initializer calls `countRowLines` before it is set, the call reads false and takes the SSE2 path, which is still correct.

Tests should compare both paths against `countRowLinesPortable`. Cases to cover:
- texts shorter than 64 bytes and lengths around multiples of 64
- a newline as the last byte of a block
- a '|' after the newline in the same block, which must not count for the earlier line
- a bar carried over from a previous block
- a line with no bar in the middle of a block
- `maxRows` reached partway through a block

Since `masksSse2` sits in an anonymous namespace, the test can call `countRowLinesAvx2` directly when the CPU supports it. It can then compare that result with `countRowLines` and with the portable result.